The benchmark inputs hold only a 6000 x 4000 photo and two small logos, so nothing measures how the designer copes with the pictures real 100-megapixel cameras write. Choosing such a picture should be benchmarked against a fair floor, and the input generator must produce one.

Today the input generator writes a big folder of empty files, a 6000 x 4000 photograph-like JPEG at quality 90, and two small logos. The old picture loader refused anything past 8192 x 8192 pixels. Its memory rules are now being reworked: a budget that counts what the decoder actually holds, and a pixel cap of 2^29. Once that lands, real camera pictures should load. The design benchmark gets a design-camera row whose floor decodes camera.jpg at an eighth of its size, so that file has to exist in the input folder.

I generate it with the same photo() routine at 11648 x 8736 and save it as JPEG at quality 90, next to photo.jpg. I chain it into the same save condition, so a failed write makes the program fail like the others do. The header comment should describe it as baseline, as a camera writes it. I believe QImage's writer saves baseline by default, but that is worth a check, because a progressive file would change what the decoder keeps in memory. The new file is large and slow to encode, which is acceptable for a one-off inputs step.